Loading a preset file that parses as XML but isn't one of our parameter trees (say, another root tag) still replaces the whole state and wipes the current sound. Such a file should change nothing, and non-finite parameter values in an otherwise good preset should load as defaults.

Today loadPreset parses the file with juce::XmlDocument::parse and bails out only when that returns null or when ValueTree::fromXml gives an invalid tree. Any well-formed XML still gets through, whatever its root tag and whatever values it holds, and it goes straight into valueTreeState.replaceState. A foreign file or a non-finite number therefore replaces or corrupts the live parameters. The new header comment also says a file can be refused as unsafe to parse, which the plain parse has no way to do.

The plugin's state-restore path probably already has to handle the same checks, so I'm routing presets through the shared SavedState helpers: readXmlFile to read, and restoreParameters to check the root tag, sanitise values and do the replace. I'm not duplicating that logic here. loadPreset returns early when either call fails. The current-name update after a successful load stays as it is. Tests should cover four cases: a file with another root tag, a damaged file, a file with a NaN or infinite value that loads as the default, and a normal preset whose loaded name still wins over the file's own presetName.